The reachability test that checks a network namespace without routes forks a child straight out of the test program, which by then may run other threads. That child unshares a namespace and then queries reachability, work that is not sound in a forked copy of a threaded program: a lock held by another thread at the fork stays held in the copy. Also, the test never looks at how the child ended, so a crash shows only as a short read. The question should be asked in a clean single-threaded process, and a failing child should be reported with how it ended.

Today the test calls fork, and the child closes the read end of a pipe. It tries unshare with CLONE_NEWNET, then with CLONE_NEWUSER | CLONE_NEWNET, and asks NetlinkReachability about the internet, 10.1.2.3 and 127.0.0.1. It writes three status codes, or "---", and leaves with _exit(0). The parent does one read, calls waitpid with a null status, and asserts that it read 3 bytes. A forked child of a threaded gtest binary holds only the forking thread, but any allocator or logging lock another thread held at that moment is copied as held. The reachability calls and whatever they log or allocate can then hang or misbehave. The parent also throws the exit status away, so a crashing child looks like a bare "read != 3".

Other tests in the project are moving to a shared helper that runs a closure in a fresh process and talks back over a channel. I use it here too instead of keeping a hand-rolled fork. The other option the code suggests is to silence the logger around the fork, as the storage kill test did. That only covers one lock, and it does not help unshare(CLONE_NEWUSER), which wants a process with a single thread. A fresh process meets that by construction. The closure keeps the same logic and tells the three bytes through the input it is given. The parent reads to the end, asserts a clean exit with the wait result's description, and then checks for exactly three bytes.

The skip path still holds: "---" means no namespace could be made, and the test skips on the first byte. The pipe, fork and wait code, with its sys/wait.h and unistd.h includes, goes away, and string and string_view come in. The test should still pin down that inside the namespace nothing, not even loopback, is reported reachable. A child that dies should now fail loudly, with a cause.